When someone types a limit with a decimal comma, such as "2,5", the parser reads only the leading "2" and silently accepts 2 meters. The input should instead be refused with a clear message telling the user to write the decimal with a period, so that the number entered matches the number used.

Today ReadLimitText skips leading spaces and calls ReadLeadingDecimal. It only checks whether that call consumed zero characters, which gives kNotANumber. Anything after the parsed number is ignored. So "2,5" parses as 2, passes the finite and non-negative checks, and is accepted without any warning. The cause is that the length ReadLeadingDecimal returns is thrown away. I keep that length and look at the rest of the text. If the next character is a comma and the one after it is a digit, I return a new kDecimalComma problem.

I am not going to reject all trailing text. Other suffixes may be tolerated elsewhere on purpose, probably units, and I don't want to change that. The narrow comma-then-digit check leaves inputs like "2," or "2, " as they are. RefusalMessage needs a case for the new enumerator, and the LimitProblem enum needs the value too. Callers that switch over LimitProblem also need a look. Tests should cover "2,5" and " 2,5" being refused with kDecimalComma, while "2.5" and a lone "2," keep their current results.